On PipeWire, sound effects during a game start late. The music stream asks for a long buffer, and the server runs all its streams on one shared cycle, so a newly woken effect waits for the music's long cycle to end. Once a game begins, effects should be heard at once. The title screen should keep the cheap, long-buffered pace that lets the server sleep.

Right now the sound output opens the music stream with a long request and the effects stream with a short one. Each stream is open only while it sounds and for a moment after. PipeWire runs the graph at the shortest request among its active nodes, but an effect node that wakes has to wait for the cycle already under way, which is the music's long one. The title screen wants that long cycle because it costs less, so I can't just shorten the music's request at open. The player needs a signal that a game has begun. I'll add ExpectEffects to the EffectPlayer interface. The sound director will call it when game music starts, and the output will record the fact on the device under its mutex.

There are two cases to handle. If the music stream is already open when the signal comes, I ask its server stream to keep pace with effectFrames straight away. If the music stream opens later, OpenStream has to apply the same request when the flag is set. Straight to a card there is no server stream, so nothing should happen there. The PulseAudio side also needs its own response to the pace request, which still needs a look. Every EffectPlayer implementation, including the test fake, has to gain the method. A test should pin down that the title expects no effects and that starting a game's music does expect them.